UpdateFilters redesigns every equaliser biquad section on every block, even when nothing affecting it has changed. Each redesign pays for a tangent and a power, which wastes CPU on the audio path. Sections should only be redesigned when their parameters actually change, with output unchanged.

Right now UpdateFilters loops over every band and channel. It sets kind, Q, gain and Fc on each BiquadSection and calls Design() unconditionally. Design depends only on those four fields, so if they match what is already stored, the coefficients would come out identical. I plan to compute the wanted kind, gain and Fc into locals first, compare all four with the section's current values, and skip the section when they are equal. I compare values rather than keep a dirty flag. Gain depends on gainMirror and Fc depends on frequency and sampleRate, and any of these can change from many places; an exact comparison catches all of them. Exact equality is the right test, because identical inputs give identical coefficients. The edge case is a fresh section that has never been designed. I am relying on a freshly constructed section not having Q equal to EqQ, so the first call always designs it. That assumption about construction still needs a look.

The fast-chain test checks bit-for-bit agreement with a reference that is meant to redesign every section every block. To keep that meaning, the test should reset each reference section's Q to 0 before calling UpdateFilters. That forces a full redesign there, while the fast path uses the skip. Outputs and states should still match exactly across blocks, including blocks where gains or frequencies change.